Machines with a 48 KiB first-level cache, which is common on recent CPUs, show 64K for the L1 D-cache, and often for the I-cache too. The page rounds every first-level size to a power of two. Where the measured curves show a sharp step right at one of the real first-level sizes, the page should show that size. Where the curve declines slowly, or has not been measured far enough, the page should keep showing the power of two it shows today. The L2 figures must not change, since they rely on the power-of-two rounding unit.

Today `levelsPastEdge` sets `l1Size` to `highestPowerOfTwoNotAbove(l2ProbeSize)`, and `deriveCacheFigures` publishes exactly that as `dcacheSize`. So a 48 KiB L1 always becomes 64K, whether the edge was found by read speed or by latency. The code-cache figure has the same limit. For every class except `CLASS_INTEL_FAMILY15` it shows `highestPowerOfTwoNotAbove(size + size / 2)`, so a 48 KiB point rounds up to 64K as well. The cause is not a wrong edge. The figure is forced onto the power-of-two grid.

I cannot simply make `l1Size` the true size. `l1Size` is also the unit the L2 size is rounded in: `l2SizeAtPointKiB` divides by it and takes it as the exclusive-L1 adjustment. A 48 KiB unit would move the L2 results. So I keep `l1Size` as the power of two and add a separate `dcacheSize` to `CacheLevels`. `levelsPastEdge` defaults it to `l1Size`, and each edge rule refines it through `firstLevelSizeAtEdge`. That helper looks back up to `FALL_POINTS` points from the edge for the last point still at the cache's own level. If that point's nominal size is one of `FIRST_LEVEL_SIZES`, it shows that size; otherwise it shows the power of two. When the edge lies at `EDGE_SEARCH_END` there is no fall, so it also returns the power of two.

For the bandwidth rule, "at level" means within an eighth of the point-8 reference, compared with `asSigned` as the threshold search already does, so unmeasured entries never count. The latency rule gets the matching test: the point's latency is no more than an eighth above the L1 latency. Changing the global rounding rule instead would misreport slow declines. The 48 KiB Xeon curve without latency should stay 64K, because its fall spreads over many points. So the exception applies only to known sizes with a clear step.

`levelsOf` rebuilds levels from stored figures. Until now it put `dcacheSize.value` straight into the `l1Size` slot. Once that value can be 48 KiB, this would feed a non-power-of-two into the L2 rounding. I recompute `l1Size` from `l2ProbeSize` the same way `levelsPastEdge` does, and pass the stored value through as `dcacheSize`. The L2 figure code elsewhere still needs a look to confirm it reads `l1Size` and never the shown size.

For the I-cache I add `fallsClearlyAfter`. It checks whether a measured point within `FALL_POINTS` after k, bounded by `CACHE_POINTS`, sits at or below three quarters of the peak speed. `codeCacheEdge` presumably hands over the last point near the peak. The exact size is shown only when it is in `FIRST_LEVEL_SIZES` and the curve clearly falls right after it. Unmeasured points are skipped, so a sweep that has not yet reached past k keeps the power of two, and a later run corrects it. Class 2 keeps showing the point's own size.

The tests' `derive` helper should report `dcacheSize`. They should pin down three cases. A Zen 5 curve with a sharp 48 KiB step shows 48 by both curves, and its L2 stays 1 MiB. The Xeon 128-bit curve read without latency still shows 64K L1 and 2048K L2. The L2 point sizing through `l1Size` is unchanged. A case where the edge sits at the search end should also fall back to the power of two.